The line writer's capacity check only runs in builds with assertions on, and only for lines that actually get written during a run. Release builds have no check at all, and a line shape that could overflow the buffer is caught only if a debug or sanitizer run happens to hit it. The point, part and part-mapping sections of the text model should be built so that any line that could outgrow the line capacity fails to compile, in every build. Output bytes must stay the same, with no added run-time cost.

Today each writer calls `line.beginLine()`, makes a series of `put`, `putFloat`, `putDecimal`, `putField` and `putCounter` calls, and then calls `line.endLine()`. Inside `LineBuffer`, every put claims its bytes with `room` and then moves on with `advance`. Overflow is an assertion, so it costs time in debug builds and is absent in release builds. The limit is a fixed property of each line's shape, so it can be known at compile time, yet the check waits until run time.

The buffer side is moving to a `Line<Used>` value whose type carries the most bytes written so far. Each put requires its room to fit in `kLineCapacity` and returns a `Line` with the larger count. `endLine` takes the finished line. For this file, that means each line has to become one chained expression passed to `line.endLine(...)`. Separate statements won't work, because every step has a different type and can't be reassigned into one variable. In `writePoints` and `writeParts` this is a direct rewrite of the same sequence. The `!output.failed` loop condition and the `faceNumber.increment()` step stay as they are.

`writePartMappings` is the awkward one. It loops over three corners, and a run-time loop can't grow a compile-time count. I'll write a generic lambda `putCorner` that takes the line so far and a corner index and appends ",(u,v)". Calling it three times, nested, keeps the type growing. Unrolling by hand would repeat the corner body three times, and a template recursion is more machinery than three calls need. The vertex lookup through `cornerVertex` stays inside the lambda, as it was inside the loop.

The counts must keep what the old `room` calls guaranteed. `putFloat` counts `kFloatTextLength` toward `Used` but requires `kFloatTextCapacity` of room for its scratch bytes. `putField` and `putCounter` copy a fixed 8 or `kCounterRoom` bytes but advance only by the real length. If the mapping line's worst case, with a 16-byte counter and six floats, goes past the capacity, the build will now refuse it, and I'll need to look at the capacity. Tests should use concepts and static_asserts to pin both boundaries: a float put exactly at capacity minus `kFloatTextCapacity`, and "\r\n" exactly at capacity minus two, each accepted, with one byte more rejected. A run-time test should check that the exact-fit line writes the right bytes. The death test goes away, and the counter and face-line callers elsewhere move to the chained form.